Setting a large JPEG photo as the wallpaper costs far more memory than it should. The loader reads the whole file into memory and then decodes every pixel at full resolution. It does this even when the picture will be drawn much smaller on the screen, and the picture is only shrunk afterwards. On a modest screen, a high-resolution photo stays in memory at full size for nothing. I want JPEG wallpapers decoded only as large as they will actually be drawn, and read straight from the file. Decoding for any other purpose must still produce the full image.

Today `DecodeJpeg` takes a memory buffer, hands it to the library with `jpeg_mem_src`, reads the header and calls `jpeg_calc_output_dimensions` without touching the scale. The output is therefore always the image's full size. The loader reads the whole file into a byte vector before calling this. So a big photo costs its compressed bytes plus a full-size bitmap, and the wallpaper builder then throws most of those pixels away when it fits the picture to the screen.

The library can scale during the inverse DCT through `scale_num`/`scale_denom`. That is much cheaper than decoding everything and shrinking afterwards, and it never allocates the full-size bitmap. The catch is that the target size depends on the picture's own dimensions, which are only known after `jpeg_read_header`. For side bars, top-bottom bars or a centred small picture, the drawn size follows from both the screen and the picture's proportions. So the caller passes a function that takes the full size and returns the draw size, and I call it between reading the header and calculating the output dimensions. A null function means no scaling, so the existing `DecodeJpeg` keeps its behaviour by passing nullptr. For the input, I fold the body into one internal decoder that takes either a buffer or an open `FILE*` and picks `jpeg_stdio_src` or `jpeg_mem_src`. The error-handling and longjmp setup then stays in one place instead of being duplicated.

I pick the numerator with denominator 8. It is the smallest n from 1 to 7 for which both scaled sides, computed the way the library rounds (ceil(size·n/8)), are at least the drawn sides, falling back to 8. The decoded picture is then smaller than what is drawn only when the full-size picture already is, so the scaling never makes the final fit enlarge. Non-positive source sizes return 8. I do the products in 64 bits. Because the decoder calls this helper before its definition and tests should reach it, it has to be declared in the header. JPEG sides are at most 65535, so casting `image_width`/`image_height` to int32 for the callback is sound.

The scaled bitmap no longer tells anyone the picture's true proportions, and the layout decision is based on them. So I record `sourceWidth`/`sourceHeight` from the header on the image. That needs the new fields on DibData, and the header needs the draw-size callback type and the picture size pair. On the caller side, `CDibImage::Load` and `LoadByExtension` have to carry the callback. For JPEG, the loader should close its stream and open the file for the stdio source instead of reading it into memory. The wallpaper builder supplies a callback built on its layout computation.

Edge cases: the memory entry still rejects a null or empty buffer, and the file entry rejects a null handle. An empty or truncated file probably ends in the library's error path through the existing longjmp, which still needs a look. If the draw size is at least the picture, as with a small centred picture, the numerator is 8 and nothing changes, unless both sides are under 8 pixels, where a smaller numerator already gives the same output size. Greyscale and CMYK handling sit before and after the scaling step, so they apply unchanged to the scaled output.

Tests should pin the numerator choice. That means exact fits at each eighth, rounding up on odd sizes, a target larger than the image giving 8, and zero dimensions giving 8. Decoding from a file with no callback should match decoding the same bytes from memory. A scaled decode should report the full source size while its output width and height equal the library's rounded-up scaled size.